The document code calls the batch-combine logic as if it sat directly under `qova`. That code is being sorted into finer namespaces (core, document, display, batch), so those calls no longer name where the code lives and may stop compiling. The batch-combine handler should build again under the new layout and still report each pair exactly as it does now.

Today `OnBatchCombine` reads pairs of names, one pair per line, and tries each pair under the non-self kind and then the self kind through `qova::CombineResults`. It switches on `qova::CombineOutcome` and logs "Cannot find files", "Different Array type" or the failure reason. `CombineResults` and `CombineOutcome` are moving into `qova::document::batch`, so every qualified use here must follow. Writing the full `qova::document::batch::` prefix five or six times would make the switch noisy. A `using namespace` could pull in more names than needed. I'll add a file-level alias, `namespace batch = qova::document::batch;`, just after the includes. The other document file that combines displayed results takes the same alias.

The behaviour must stay exactly as it is. `kNotFound` logs only on the self pass and only when nothing was found. `kWritten` sets found and leaves the document alone. Other callers probably need the same requalification, for example `SetApplicationData` and the array tables that now live under `qova::core`. The existing batch tests should still pass unchanged. They should pin down that each outcome produces the same log line as before.